When one article is sent to the fiscal register and the register refuses it, the user only sees "Błąd! Kasa nie potwierdziła zapisu towaru!". The register's actual error, for example a bad VAT rate or a duplicate name, is lost. The message should show that device error instead. If nothing went out, or the user has already been told why, no extra message should appear.

At the moment, singleSendMessage(result) looks only at answers::confirmed(result). It returns either "Towar zapisano w kasie" or the generic refusal. The register's error code is already on the link, where link.at(8) can read it, but it never reaches the text. The result is also unhelpful when the user stops at the paper-out question: they get "not confirmed" on top of the stop message. I'll give singleSendMessage a deviceError argument and pass the work to recordsend::outcomeText, with the article-specific success and fallback strings. I use a shared helper because other record kinds probably need the same mapping, so there should not be a separate switch here. The text may now be empty, so both form callers must skip showMessage in that case.

The emulator test should pin down the real messages. The refused 'E' rate should give "Błąd 7: Zła wartość stawki podatkowej PTU (więcej niż 'G' lub ptu niezaprogramowane)", and the AfterAddition failure should give "Błąd 5: Nazwa towaru już występuje w bazie". The fault matrix should also check two things: PaperNo shows only the user-stopped message, and the DeviceError fault reports "Błąd 97: Wymagany tryb serwisowy". AcceptedEnd with deviceError 0 still says the article was saved.